The title bar's icon-only buttons have no spoken label. Screen readers announce the back button and the overflow "more" action as unnamed buttons, so users relying on assistive technology cannot tell what they do. Both should be announced with Korean labels that match the rest of the app.

TitleBar builds its back button as a TapArea with only an object name, "BackButton", before hiding it. addAction creates icon buttons through iconButton and sets no accessible name. Since these buttons show only an icon, accessibility tools have no text to read for them. Other widgets in this pass get accessible names, such as "불러오는 중" for the progress indicator and the tile's title for a settings tile's switch. The title bar should match that: "뒤로 가기" for back and "더 보기" for the overflow menu.

I could add a label parameter to addAction, but that means touching every caller. The overflow action is easy to spot, because its icon name starts with "more_". So I check that prefix and name the button in that case only. Other actions keep no name, and I should probably look at their callers to see whether they set one themselves. A test should check that the back button and a "more_" action expose these names, and that an action with another icon name is left unnamed.